The DNS lookup job and the rest of the delivery code use a loose, mixed layout. Some lines run well past the width the others keep to. Some `case` labels put their `return` on the same line while others do not. Trailing comments are padded to line up in some places and not in others, and some short function bodies sit on one line. This makes the sources tiring to read and turns later changes into noisy diffs. The code should follow one consistent layout everywhere, with no change at all in behaviour.

The job class builds `QDnsLookup` queries for the domain's MX records and then for A and AAAA records. It arms a single-shot timer that completes with `DnsNotResponding`, and it maps lookup errors to `DeliveryResult` codes. All of that works. The problem is layout only. The timer's timeout lambda is squeezed onto one long line, as are the `silent` test in `probeServer`, the answered-flag check and the address-merge loop in `resolveHosts`, and the ternary that picks which `QDnsLookup` constructor to call in `query`. The `switch` over lookup errors mixes one-line `case ...: return ...;` forms with multi-line ones. The comments on the `Hosts` fields are padded with extra spaces. The same habits show up in the SMTP session code and in the `DeliveryResult` enum comments.

I think the cause is that the files were written without one agreed style. Each author or edit picked its own wrapping, so there is nothing to hold the code to. The fix is a single, mechanical, project-wide pass with the project's formatter. I would not hand-tidy only the worst lines, because that leaves the inconsistency in place for the next edit. The resulting style is simple. Long statements break after `=` or before the continued expression. Every `case` body goes on its own line below the label. Trailing comments in a run stay aligned, with two spaces before `//` on the longest line instead of extra padding. Short member functions like `failLocally` and `refused` get a normal braced body across three lines. Single-statement `if` bodies that fit stay on one line, and ones that do not fit move to the next line without braces, as the `notFound` check and the `answered` check show side by side.

The main edge case is making sure nothing semantic moves. The `ServerRefusedError` label must still fall through to `ResolverError` and share its `DnsNotResponding` return. The `default` branch's comment and `resolveHosts` call must keep their place. The lambda captures in `resolveHosts` and `query` must be untouched. The ternary in `query` must still choose the server-specific constructor only when `m_server` is not null. Wrapping an expression never changes operator grouping here, because each broken line is a whole right-hand side or a whole loop, `if` or lambda body.

The same pass has to cover the other sources so the style really is uniform. That includes the enum comment alignment in the result codes and the `switch` statements in `SmtpSession::onReply`, `onSocketError`, `onTimeout` and `stageCode`. It is probably worth checking that the formatter configuration the project relies on is the one that produces this layout, so later runs do not undo it.

No new behaviour needs a test. The check is that the build is unchanged and the existing delivery and DNS tests still pass with identical results. Running the formatter again in check mode should report nothing left to change. A quick look at the compiled output or a diff that ignores whitespace would confirm that only layout moved.